The test that checks each wall is laid out the same way alone as within the whole story covers only a few simple arrangements. It needs a case where many walls meet at shared corners and T-junctions while their heights and base offsets differ, so mismatched neighbours are exercised.

The test EachWallIsLaidOutAsTheWholeStoryLaysItOut runs a table of named scenes. Each scene builds walls through sim::Build::Wall and then compares per-wall layout with the layout of the whole story. The existing entries use single walls or chains such as a zigzag. None joins walls whose height and bottomOffset differ. Those are the joins where a neighbour's trimming or mitring could plausibly depend on context and diverge between isolated and whole-story layout.

I'm adding a scene: a 3-by-2 grid of rooms, 4.0 by 3.0 each. It has horizontal walls on rows 0 to 2 and vertical walls on columns 0 to 3. The vertical walls run from the higher y to the lower one, so direction varies too. A counter steps the height through 2.5, 3.0 and 3.5 and alternates the base between 0 and 0.25. The two cycles don't align, so adjacent walls at corners and T-junctions usually mismatch. Thickness is 0.25 and offset is 0.125 throughout. The existing comparison harness then pins down that every wall's result is identical both ways. No other code should need to change for this.